Loading log files of hundreds of megabytes spends too much time in per-line text scanning. The level and HTTP-status detection, like the rest of the line parsing, should stay as cheap as possible per line and share one common way of searching and comparing text. Detected levels and statuses must not change.

Right now HttpStatus finds the " HTTP/" marker through FindFolded, then calls string_view::find for the closing quote and space starting at that position. LevelFromWord upper-cases the word into a small buffer, switches on its length, and compares it against the candidate levels of that length with string_view's operator==. Both run for nearly every line. The loader, line parser and log list are being moved off memchr, memcpy and the standard find members onto one shared text-scan header, probably so the hot paths use small routines the compiler can inline. This file should follow the same pattern rather than keep its own mix of library calls.

I will include that header and route the quote search and the level comparison through its text-find and same-text helpers. The find replacement has to match find exactly: it must honour the start offset Protocol and return npos when there is no quote, or the early return of 0 breaks. The comparison must check length as well as bytes. Tests should cover every level word, including case variants and near-miss words, and status lines with and without the quote.